The file-command tests each reset the global command hooks by hand, and nothing stops the data entry from opening curve-entry or data-form windows while they run. Once the data forms register real openers, these tests could pop up windows or share leftover hooks. Every test built on the scripted file windows should get a window-free entry and a clean hook state.

Right now the FileCommands fixture sets Hooks = CommandHooks{} in SetUp and again in TearDown. ExampleCommand and ReloadBaseline do the same reset in their SetUp. The scripted file-windows helper only clears FileWindows when it is destroyed. So every fixture that leans on that helper has to remember the hook reset itself. None of them blanks the form openers either. Now that data forms can be registered (for example RegisterDataForms in the new entry tests), a file command that runs the data entry could reach a real form.

The reset belongs in the ScriptedFileWindows constructor. There it sets Hooks to empty and, for every EntryForm from Chassis through RunSetup, calls SetFormOpener with an empty opener. The destructor clears Hooks again along with FileWindows. That lets me drop the per-fixture resets here and in the other fixtures, including this TearDown. The helper header then needs core/commands.h and entry/form_openers.h. The existing file-command tests should still pass unchanged, with no form opened.